The resave command must refuse to write anything when a setup category would need to ask the user a question and the yes option is not given. Tests cannot check this today, because the command always builds the real setup categories.

Today ResaveFile builds its SetupStore from the prompter and clock only, so the store probably creates the real categories itself. A test has no way to hand in a category that raises a question. That means the documented rule goes untested: without `yes`, a needed answer raises PwError and nothing is written. I would rather not add a test-only switch inside SetupStore. Instead I give ResaveFile an optional factory, empty by default. For each id in kSetupCategoryOrder the command then fills SetupStore::Categories, using the factory when one is given and MakeSetupCategory otherwise, and passes the set to the store. The command-line caller is untouched. The header needs SetupCategory.h, <functional> and <memory>. The .cpp needs SetupCategoryFactory.h.

While I'm in these files, I rewrap the LoadSessionFile declaration and its definition to the wider line width so the two match. Its parameters and the default on `readSetup` stay the same. A test should pin down two cases. With a category that asks a question and `yes` false, the call raises PwError and the output file is not written. With `yes` true, the call goes through.